When two clients start an acquisition on the same channel at the same moment, the one that is refused as busy can still reset the exposure count. That closes the gate on the other client's request, so the winner's acquisition may never start or may stall. A refused client should leave the channel exactly as it found it.

Right now `Acquisition::start` first checks `channel_.command()` for `CMD_ACQUIRE`. It then writes `set_nexp(0)`, and only after that tries `claim_for_acquisition`. The early check and the compare-and-swap are separate steps. Another client can claim the channel between them, write its parameters and open the gate with a non-zero nexp. Our `set_nexp(0)` then closes that gate, and only afterwards does our CAS fail and throw `busy()`. So the refused client has written to shared state, which is what the comment claims it avoids.

The fix is to claim first and touch nexp only after the claim succeeds. The separate pre-check adds nothing once the CAS decides, so I drop it. I keep the reset to 0 after the claim, because a request that did not end by the daemon's count can leave nexp non-zero. I rewrite the comment to match the new order.

A test should race two starts on one channel. The winner's nexp and acquisition must be undisturbed, and the loser must get busy. The multi-client stress weights probably need rebalancing toward acquisitions so this race comes up more often.